The holiday lists can't describe many countries' calendars correctly. A substitute day for a weekend holiday shows the plain holiday name, so it can't be told apart from the real day. Rules cannot start or stop in a given year. Several kinds of rule are missing: the United States' Friday-or-Monday observed day, a one-year cancellation when a date is moved, equinox days in a given time zone, and Japan's Sunday substitute and between-holidays days. Country sets cannot cover states or regions. Each of these should be expressible and shown clearly in the list.

Today a weekend rule of kind '5' gives its substitute Monday or Tuesday under the holiday's own name, so the Christmas, New Year, ANZAC Day and Labour Day tests expect lines like "12-27 Christmas Day". I want the substitute to read "12-27 Christmas Day (substitute day)". That means each kind needs a suffix for its extra days. A kind that has no extra day gives an empty suffix. The observed kind gives " (observed)" instead, so the United States' Friday before and Monday after read as they do in practice. Both orderings in the existing loops must still give the same days, and only the names change.

For year limits I could add a start year and end year variant to every date kind. Instead I'll use one wrapper: a leading 'Y', a four-digit first year, a four-digit last year, 0000 meaning no bound, and then any ordinary rule text. This lets one wrapper work with every kind, including list-acting ones such as "Y19862006E7x". The parser must refuse the malformed cases. Those are a wrapper with both years zero, a nested 'Y', years too short or with letters, and a wrapper with no inner rule. The list dialog needs to show the bounds. The test pins the label forms exactly: "Truth (from 2021)", "(until 1990)", "(1971-1977)", a one-year date as "(2022-06-24)", a cancellation as "(not on 2020-05-04)", and a plain rule unchanged.

The edge cases are at year boundaries. A substitute belongs to the year of its holiday. A Boxing Day rule that ends in 2020 still gives Monday 28 December 2020, and nothing in 2021. The reverse holds for the observed rule: 1 January 2022 is a Saturday, so its observed Friday lands on 31 December 2021. The 2022 query then shows only the Saturday itself.

The cancellation kind 'F' acts on the list rather than placing a day. It removes, in one year only, the holidays with its exact name on its exact date. Another holiday on that date survives ("Other" on 05-04). A one-year date record supplies the moved day. A cancelled weekend holiday must also lose its substitute, so the cancellation has to apply before substitutes are worked out. The season kind 'C' takes a season month (3, 6, 9 or 12) and a UT offset in hours. The 2027 March equinox falls on the 21st at +09 but on the 20th at +00. A month like 04 gives nothing, and a negative zero offset is rejected. The 'D' and 'E' kinds only need to round-trip here, alongside the new texts.

Country sets now carry regions. A code is either two letters or the country code, a hyphen and a suffix of capitals or digits, as in "GB-SCT" or "AU-NSW". A region follows its country in the table and records that country. Its name starts with the country name and a comma. Every name it drops must really exist in the country's own list. Lookups must still ignore case for the hyphenated codes. Regions hold only their own additions and drops, so the national lists aren't copied into each one.

The US set becomes the federal list with observed days, so it no longer equals the factory list, and I'll rename that test to cover case-insensitivity only. The country sets spell "New Year's Day" with its apostrophe, so the dialog test's expected first line changes too. The editor, storage and dialog tests all need a look for the new kinds.